A wide circuit drawn as PDF, PostScript, EPS, SVG or a preview comes out as a single page as wide as the whole circuit. It cannot be printed on ordinary paper and is hard to read on screen. The drawing output needs a way to be split into several pages: either a fixed number of gate columns per page, or as many as fit A4 and US letter landscape. Text outputs (ASCII, gate counts) have no pages, so asking them for a fold should fail with a clear error instead of being quietly ignored. Existing callers must keep their current output.

Right now print_dbcircuit takes a Format and uses std::visit to pick a route. ASCII goes to print_dbcircuit_ascii, GateCount to print_gatecounts_dbcircuit, and Preview to preview_dbcircuit. EPS, PDF, PS and a CustomStyle all go to print_dbcircuit_format with the matching style. That function hands render_dbcircuit(style, errmsg, circuit) to render::render_custom_file. Preview converts the dynamic circuit to a static BCircuit and calls render::preview_document on render_bcircuit(pdf(), circuit). None of these paths has any input that controls page layout. Every drawing is one page per circuit or subroutine, (xend + xoff + 2) x 10 points wide, so a long circuit ends up as one very long strip.

The rendering side is getting a Fold argument on render_bcircuit and render_dbcircuit, with NoFold{} as the default. This file's job is to carry a fold from the public entry points down to those calls. I'll add an overload of each entry point that takes a const Fold& right after the format or style: print_dbcircuit, print_dbcircuit_format, print_bcircuit_format, preview_bcircuit and preview_dbcircuit. The old signatures stay and just forward NoFold{}, so existing callers and their output don't change. A trailing default argument won't work here because out and in already follow with their own defaults. Putting the fold inside FormatStyle also seems wrong: a fold is a choice made for one print call, not part of how a style looks, and the fixed eps(), pdf() and ps() styles would then need variants.

The dispatch in print_dbcircuit passes the fold through for Preview, EPS, PDF, PS and CustomStyle. ASCII and GateCount have no pages. Silently dropping a fold there would mislead a user who asked for one. So both branches first call a small check that throws Error(errmsg("cannot fold " + record_text(format, 0) + " output: only drawings fold")) whenever the fold is not NoFold. The check runs before anything is written, so a refused call leaves the output stream empty. I still need to confirm that record_text(format, 0) gives the wording the header documents, "ASCII", and a sensible name for GateCount. A NoFold passed explicitly to ASCII must still print normally.

In preview_dbcircuit, the static conversion keeps its "operation not permitted for PDF preview: " prefix on errmsg. The fold is applied only after that conversion, when the BCircuit is handed to preview_bcircuit. So a circuit that reads at run time is still refused with the same message whether or not a fold is given.

Outside this file, the header needs the new overloads declared and needs to include the fold header. The render layer needs pages_of_ocircuit and the fold parameter it passes through. The command-line tool needs to parse the user's fold option and call the folded overload. Its help text says SVG folds too. SVG goes through the tool's own format list rather than through this file, so that path probably needs its own check.

Tests should cover these cases. ASCII and GateCount with a column fold throw exactly that message and write nothing. ASCII with an explicit NoFold matches the output of the old signature. PDF, PS and EPS with NoFold give byte-identical output through both the old and new overloads. A circuit that fits within one band gives the same single page whether folded or not. A circuit wider than the column limit comes out as several pages, in order, and each subroutine is folded on its own pages after the main circuit.